The data-transfer window has no English title text of its own to fall back on. Its string sits beside the KVT2/FOJ2 remote-control window's title, but nothing covers it. The window should read "Data Transfer" whenever no translated resource gives its title.

builtinText(Str id) maps each string id to a fixed English text through a switch. The enum groups the KVT2/FOJ2 remote-control window and the data-transfer window under one comment, and Kvt2RemoteControlTitle (3700) returns "Remote Device". The data-transfer title has no id yet, so the window either borrows another string or shows nothing useful. That is probably what happens when no resource text exists. I will add DataTransferTitle = 3701 right after Kvt2RemoteControlTitle, keeping the numbering of that block. I will also add a matching case that returns "Data Transfer", placed beside the other remote-control titles.

Reusing an existing title is wrong, because the two windows share the block but do different jobs. The number 3701 should line up with whatever resource table the ids index, and that still needs checking. The window's code still needs a look so it actually asks for this id. A test should pin down that builtinText(Str::DataTransferTitle) returns exactly "Data Transfer", and that Kvt2RemoteControlTitle still returns "Remote Device".